When a USB serial adapter is unplugged and plugged back in, Linux may give it a different device node (ttyUSB0 becomes ttyUSB1). Today a lost port is only reopened through its port number, so the program may open nothing or, worse, some other adapter that now holds that number. We want the program to find the same adapter again after it comes back. It should do this by the name under /dev/serial/by-id that stays with that adapter. If no such name exists, it should fall back to the port number as before. This matters for anyone with several adapters attached.

At the moment, opening resolves COM<port number> through DeviceFor and the settings folder, and nothing remembers which physical device was opened. After a loss, the only way back is to resolve the number again, and that number may now point elsewhere. Linux already keeps a folder of links, one per adapter, whose names are derived from the adapter's identity. Each link points to whatever node the adapter has this time. So I want a lookup from a device path to the link that leads to it. The lookup takes the folder as a parameter, defaulting to /dev/serial/by-id, so a test can use a temporary folder. On Windows it returns empty.

The lookup canonicalises the device path and returns empty if that fails, which covers a device that is gone. It then lists the folder's entries by name and returns the first one whose canonical path matches. Dangling links must not match anything. A dangling link canonicalises to empty, but the device is never empty by then, so the comparison can't match. I also include System entries so that symlinks to character devices are listed. SerialPort records this name when a device opens. A separate PortReopen follows the recorded name and falls back to DeviceFor when there is none. The PortSwitch and MainWindow waiting and status text are built on top of that.

For the test, I create three pty pairs and a temporary folder. It holds links for two of the slaves plus a link to a nonexistent file, so the dangling case sits in the listing. The test pins down four things. Each linked slave yields its own link's full path, not the other one. A slave with no link yields empty. A missing path yields empty.